Reading a DXF file and writing it back changes groups that carry only a default. Text records gain a "Standard" style the file never named. A stated ByLayer linetype disappears, and BYBLOCK loses its capitals. An LWPOLYLINE gains a zero constant width it did not have. Wipeouts always gain a clip mode, even when the file predates it. Sub-entities that named their polyline's block also get that group rewritten. Round trips should keep what the file stated, and leave out what it did not, as long as the value still holds. This keeps diffs against the source file clean.

Today the entity writer decides every default on its own. `textBody` and `mtextBody` always write group 7, using "Standard" when the style record has no name. `common` writes group 6 only for a linetype other than ByLayer, spelled as the database spells it. The LWPOLYLINE branch writes 43 whenever `getConstantWidth` succeeds, zero included. The writer never looks at how the source file handled these groups. The reader models 6, 7, 43 and 290, so it does not keep them. By the time we write, the file's choice to state or omit them, and its spelling, is gone. That is why round trips add or remove these groups.

The fix has two halves. On the reading side, these modelled groups have to be kept when they state a default: a Standard style, a ByLayer or ByBlock linetype, a zero width, a zero clip mode, and the block markers. That way the writer can see the file's choice. On the writing side, each default is handled in three cases. If the database still holds the default and the file stated it, the kept group is written in its place with `keptHere`. If the database holds the default and the file was silent, nothing is written. If the value has changed, the stale kept group must not come out. For that I need `dropKept`, and then the writer writes its own value.

Relying on `keptHere` alone, which the code already suggests, is not enough. It would emit the file's "Standard" even after the text moved to another style, and the writer would then add a second 7. Linetype also needs `keptValue`. A kept BYBLOCK is only right while the entity is still ByBlock, so I compare the kept spelling case-insensitively against the current value before reusing it. A kept ByLayer next to a current ByBlock gets dropped, and ByBlock is then written in the database's spelling. I put the style logic in a free `writeStyle`, shared by TEXT, ATTDEF, ATTRIB and MTEXT. The linetype logic goes into `writeLinetype` on `EntityWriter`.

`GroupWriter` needs matching support. A dropped group must be skipped when earlier kept groups are flushed, and a bucket holding only dropped groups must not emit its subclass marker at the end. Owner handles need separate handling. When the record's head kept a 330 after its braces, the file named the polyline's block for a sub-entity. `takeKeptHeadGroup` removes that group, and `common` writes the owner of the entity's current owner instead. Otherwise a stale block handle would survive, or the group would appear twice. I still need to check that `DbAccess::peek` returns null safely for an unresolved owner.

One behaviour change is intended. A newly created text with the standard style no longer writes 7, because readers assume it. The 43 case follows the same pattern: a nonzero constant width drops any kept 43 and writes its own. A zero width writes the kept one if there is one. A polyline without a constant width drops it. The wipeout writer in the other file handles 290 the same way.

Tests should round-trip each case. A TEXT without 7 stays without it, and one with "STANDARD" keeps that spelling. When the style changes, exactly one 7 carries the new name. A stated ByLayer and a capitalised BYBLOCK survive unchanged. When the linetype changes to a named one, the kept group is gone and the name appears once. An LWPOLYLINE with a stated zero width keeps its 43, and one without it gains none. A sub-entity's 330 points to the polyline's current block. No output should contain a bare subclass marker left over from dropped groups.